The platform backend object exposes the workspace and the accessibility interfaces, but not the system-wide shortcut or the keyboard layout. Logic above the platform therefore cannot register a global hotkey or learn what each key types. It needs both, reached through the same backend that already owns every other platform interface.

Today Backend has two pure virtual accessors, workspace() and accessibility(), and forward-declares only Accessibility and Workspace. Its comment says it owns an implementation of every platform interface in the folder. Hotkey registration and layout lookup are platform interfaces too, so logic above has no way to reach them except by going around the backend. I am adding two more pure virtual accessors, hotKeyEvents() and keyboardLayout(), each returning a reference. That matches the existing accessors and the "never null" promise on createBackend. Forward declarations are enough here, as with the others.

Every concrete backend now has to override both. In the X11 backend, the hotkey events object and the layout can share one X11Keyboard that is built from the connection pointer. That pointer may be null when no X server is reachable, so the keyboard probably has to handle a null connection. A test should construct the backend with no display and check that both accessors still return usable objects.